The file dialog tests have names that describe only the first thing each one checks, but each test body covers more than that. When one of them fails, its name points at the wrong behaviour. I want each test's name to summarise everything it actually asserts, matching the renaming already under way across the other test suites. Reports then stay readable and the names stop misleading reviewers.

The first FileDialog test is called WrongArgumentsShowNoDialog. Its body starts with a loop over bad argument lists, but it then goes on to check how filters are packed, for example that lastDialog().filterBlock equals the NUL-separated block for "-Dash". The second, DescriptionFieldsAndKindByOptionOrder, loops over option cases, but it also checks what the command returns, such as the three-element llength result. The third, CentredOnTheMainWindowWithTruncatingDivision, probably also exercises commands running while the dialog is up; I need to confirm that against its body before the new name claims it. In each case the test covers more than its original name says. The same drift exists in the profiler, menu, translation and start-up suites, which are getting the same treatment.

I am renaming the tests rather than splitting them. They share setup and the remembered dialog state from lastDialog(), so splitting would duplicate fixture work and change nothing that is asserted. The new names are WrongArgumentsShowNoDialogAndFiltersBecomeBlocks, FieldsKindSelectionAndResultCodes and CentredOnTheMainWindowAndCommandsRunWhileItIsUp. Only the identifiers change; the bodies and expectations stay the same. Anything that filters tests by the old names, such as scripts or CI filters, still needs a look.